The traffic monitor's tests now see rows arrive in batches rather than one at a time. When a test stops polling, the last reply can be counted before the monitor grid shows it. Tests that check the grid then read it too early. Stopping polling should also wait until the grid has caught up.

StopPolling calls PRO_offline and then waits until Recibidos_puerto plus Perdidos_puerto equals Transmitidos_puerto. That is the point where every reply has arrived or been counted lost. Until now that was enough, because the model put each row in the grid as soon as it came. The model now holds rows in a queue through QueueRow and adds them only when AddQueuedRows runs. So the counters can settle while rows are still waiting, and a test that reads Rows() right away sees a grid that is missing its newest rows.

I could flush the model from the test. That would hide whatever actually drives the batches, so I'd rather wait for it to happen the normal way. After the counters match, I'll also wait until Rows().HasQueuedRows() is false. This assumes the model exposes HasQueuedRows, and I need to check that it does. An empty queue gives a true result straight away, so the extra wait costs nothing when nothing is pending. The existing grid assertions in the fixture should then hold again without any changes.